When `get -r` copies a folder from the instrument into a local folder, and that local folder already holds a symbolic link with the copied folder's name, the copy should not follow the link. Following it writes files into whatever the link points to, outside the folder the user named. Instead, the copy should refuse that target, say clearly why, and exit with failure. If the user names the link itself as the destination, the copy should follow it as usual.

The behaviour I want is this. `get -r M:\DAY1 into` would normally create or reuse `into/DAY1` and copy the tree there. If `into/DAY1` is a symlink to some other directory, the copy should not treat it as an ordinary folder and descend into it, because that puts files somewhere the user never named. I still need to check the recursive get path to see how it creates or reuses the destination subfolder. My guess is that it uses mkpath or an exists/isDir check that resolves links, and that is where the link gets followed. The fix is to check the derived destination with a link-aware test such as QFileInfo::isSymLink before entering it. When it is a link, the copy reports "DAY1 is a symbolic link, which is not followed; nothing is copied into it" and exits with code 1.

The link check must apply only to path components the tool derives, not to the destination the user typed. If the command line names `into/DAY1` itself, following it is the user's choice, and the tree lands as `outside/DAY1/TOP.TXT`. A test should pin down all of this. In the refused case, the exit code is 1, the message appears, and `outside` still contains only KEEP.DAT. In the explicit case, the exit code is 0 and `outside/DAY1/TOP.TXT` holds the instrument's bytes.